Every pattern call a script makes is weighed by WeighPattern before it runs. That weighing walks the subject step by step, so for common, cheap searches the check can cost about as much as the search it guards. I want a quick way to tell, from the pattern and one pass over the subject per quantified item, that a search is surely within the step limit, so the full weighing can be skipped. The answer must never be below what WeighPattern reports, and its depth must agree with WeighPattern's. Otherwise, when in doubt, it should report an infinite bound.

WeighPattern parses the pattern into items, runs the walk over them, and then counts the steps of the search, first, each or replace. The answer is exact where it does not weigh coarsely, but its cost grows with the subject and with the way quantified items nest. The limit check only needs to know whether the count stays under the limit, and most patterns are far under it. So I am adding BoundPattern beside WeighPattern. It has the same signature, and its promise is: if the bound is within the limit, so is the weighing.

The bound mirrors WeighPattern's structure. It trims the pattern with strnlen, decides anchoring the same way (a leading '^' unless the search is Each), and parses with parseItems so the depth matches. It gives up with infinity in five cases: the depth is past maxDepth, the subject is longer than kLargestWalkedSubject, a back reference appears, the walk alone would cost more than the limit, or the dearest call of the first item would. The walk costs items times subject positions, and the final count is never below that, because past the walk's own cost WeighPattern weighs coarsely. Working back from the last item, each item adds one step to the dearest call of the next item. A balance item adds one step per subject position. A '?' item at most doubles the rest. Any other quantifier multiplies by its longest run plus one. The search then calls the first item once per position, or once if anchored.

To avoid reading the subject at all, I first use the whole subject length as every run's length. Only if that overshoots the limit do I compute the real runs with longestRun. The loop also stops early once the running bound passes the limit. The loop starts below the last item, which is probably a terminator, so I need to confirm that parseItems always yields at least one item.

Callers that weigh patterns should try the bound first, and that still needs a look. Tests should pin down three things: the bound is never below WeighPattern's steps across patterns with '?', '*', '-', balance items and anchors; the bound is infinite for back references, long subjects and excessive depth; and the reported depth matches WeighPattern's.